The USB search window still stands apart from the other tool windows. It is built without the shared tool-window context, so it cannot be given the device-list link the way its siblings are. It also keeps its own private copies of the desktop colours instead of the shared platform definitions. Its tests should exercise the window the way the application opens it.

Separately, nothing checks what happens when an adapter's replies arrive whole but fail their checks. The search for that adapter must still end as a failure, and a healthy detector beside it must still be connectable.

Today TfmUSBDev is a plain QWidget with a parent-only constructor. It sets WA_DeleteOnClose and resizes itself to 422 by 311, and it reports that size through its own sizeHint. Its registration lambda ignores the ToolWindowContext it is handed. The search colours live in a usbcolors namespace of inline functions returning QColor: clNavy, clRed, clPurple, clMoneyGreen, clMenu, clGradientInactiveCaption and a hover colour. The tests compare panel colours against those functions, and each test constructs the window with a bare `new TfmUSBDev`.

I am moving the window onto ToolWindowBase. The constructor takes the context and passes the designed 422 by 311 size to the base. The window-specific attribute and the sizeHint override go away, since the base probably handles both; I should confirm that in ToolWindowBase. The usbcolors copies go too, in favour of platform::colors. The hover colour for a selected panel has no desktop name, so it becomes a private constant in the source file. lineColour becomes a free searchLineColour.

For the tests, I could keep a default constructor so they don't change. That would hide the dependency the window now has, and it would build the window differently from the registration. So I give the fixture a small helper that returns a context whose link points at deviceListLink(), and I pass it at every construction site. Colour expectations become QColor(platform::colors::clNavy) and so on. I wrap each name in QColor because those names are probably not QColor values themselves. The asserted RGB values are otherwise the same as before.

Then the missing coverage. The simulator can inject faults into a detector's handler. Three faults matter here. The first is a CRC written in the standard byte order. The second is a spoiled CRC. The third cuts every reply to 8 bytes. In each case the replies arrive, but identification rejects them and gives up after four rejected replies. The test should check several things:
- Adapter A1's line reads " г/а неопределен. Нет связи" in red.
- A2's line does not read that.
- SpeedButton1 and SpeedButton2 are enabled.
- After clicking SpeedButton2, SpeedButton4 becomes enabled, and clicking it connects exactly one pair, equal to pairAt(1). The faulty adapter accepts nothing.
- After flushDeletes the window's QPointer is null, so the search closed as it does after any connect.

Running the three faults as one table-driven test with SCOPED_TRACE keeps them readable, but it means state has to be rebuilt each pass. The device list is global, so each iteration needs several resets. It makes a fresh SimAdapterBus, installs it with platform::setAdapterBus, and clears connected. At the end it calls DestroyClass and StartClass, then reinstalls the Procedure_CreateFormGasAlert hook that records connected pairs, since recreating the list drops it. The ASSERTs inside the loop abort the whole test on the first broken case. That is acceptable because later cases depend on a clean teardown anyway.

Elsewhere, the registration passes ctx through. The header includes the colour and tool-window-base headers, and in the source the tool_windows include moves into sorted order. The chooser model tests switch from their own fake source to a shared fake detector link, whose recheck records pairs rather than indices. I should check any other callers that still construct TfmUSBDev or use usbcolors, and make sure they build against the new constructor.